The art generator writes each collection's packing list as a flat `<collection>.list` file beside the collection folder. Each line holds a path, a name, the pattern size and the key colour written as 0xRRGGBB. The collection packer (`dxgtool pack`) cannot read that format. Packing the generated art therefore needs a hand-converted list. I want artgen to write a list that `dxgtool pack` accepts directly, inside the collection's folder, so the generated pictures go straight into a `.dxg`.

Today writeCollection writes a header comment and then, for each item, one line: the path relative to outDir, the item name, patternWidth, patternHeight, and kColorKeyRGB formatted as "0x%06X". It writes this to `<outDir>/<collection>.list` through a temporary ofstream and never checks whether the write worked. The packer wants a manifest made of `[item]` sections with name, picture, patternwidth, patternheight, transparent and transparentcolor keys. It reads each picture path relative to the manifest, so the file belongs inside the collection folder and each item names only its file. The game stores colour values with red in the low byte, so I can't reuse the RGB hex form. I'm adding colorKeyValue() next to kColorKeyRGB, which swaps the bytes, and I write it once as a decimal before the loop. `transparent` comes from each picture's keyed flag, so unkeyed pictures aren't masked even though they carry the same key value.

I write the manifest in binary mode so line endings stay the same on every platform. I throw if the stream fails, because a silently missing manifest would only show up later, at packing time. The header explains how to run the pack command. The header comment in the declaration needs updating to the new location. A test should pin down the byte order of colorKeyValue; 0xFF00FF happens to be symmetric, so it wouldn't catch a swapped order. The test should also check that the manifest lands in the collection folder and that keyed and unkeyed items get the right `transparent` value. Ideally it round-trips the manifest through the packer.